The test suite carries cases that check the same behaviour more than once, or that tie themselves to incidental detail, so they add upkeep without adding confidence. The wanted outcome is a leaner suite where each behaviour is pinned once, in the place that owns it.

The JSON test file has an encoding case, StandardCarriesTypeAndCleanDoesNot. It builds a StructValue named "svc.info" with a string field, a null field, and a nested struct whose type name is empty. It then compares the whole text output of Json::ToText under kStandard, which leads with "_type", and under kClean, which leaves it out. Comparing complete strings ties the test to field order and exact formatting, not only to whether the type is carried. That coverage probably belongs with the code that defines the two encodings, so I am dropping the case here. I could loosen its assertions instead, but that would still leave a second owner for the same rule.

Before I delete it, I still need to check that kStandard versus kClean output, null fields and anonymous nested structs are each asserted somewhere else. The decoding test and the Parse helper in this file stay as they are. The other test files are getting the same kind of trim in this pass.